This file carries its own private helper that widens four floats to doubles lane by lane. It exists because GCC lowers a float4-to-double4 vector conversion through two halves instead of a single conversion. The shared SIMD layer's toDouble(float4) still uses the slow vector conversion, so other code that calls it gets the worse codegen. The wanted outcome is for the library conversion itself to compile well and for this file to rely on it, not on a local workaround.

Right now loadFloats, toDoubles and splitPairs call a file-local `widened` whenever D has four lanes. `widened` builds a double4 from x[0]..x[3], and its comment says GCC turns that form into one conversion of the whole vector. The library's toDouble(float4) uses __builtin_convertvector instead, which GCC 12 lowers through two halves. That means every other caller of simd::toDouble pays for the slow form, and this file has to keep its own copy of the fix. I am moving the lane-by-lane form into toDouble(float4) in the SIMD header, with a comment saying why it is written that way. That lets me delete `widened` and call simd::toDouble at all five sites. The conversion is exact either way, so results do not change. Only codegen does.

I am not keeping a second helper in this file, because two copies of the same workaround would drift apart. The two-lane branches already use toDoubleLow and stay as they are. The other sites of `widened` are lowHalf, highHalf and the even/odd permutes, and each passes a float4 to it, so overload resolution lands on the float4 overload of toDouble and not the int32x4 one. Tests should check that toDouble(float4) gives exact widened values, including negatives, denormals, infinities and NaN. They should also check that loadFloats, toDoubles and splitPairs match scalar widening at both two and four lanes. Inspecting the generated code for a single cvtps2pd on AVX would back up the stated reason for the change.